The admin period and company setup dialogs still use Indonesian identifiers such as m_bulan, m_tahun, koneksi, userAktif, bulanAktif, tahunAktif, tglAwalPeriode and AmbilPeriode. Most of the rest of the codebase is moving to English names. The mix makes the code harder to read and search, and it hides what each value means: "koneksi" holds the firm's text fields, not a connection. These dialogs should use the English session and firm names that the rest of the project is adopting. Object names, user-visible strings and behaviour must stay exactly as they are.

The period setup dialog keeps two line edits, m_bulan and m_tahun. Each is validated to 2 or 4 digits, and checkBulan and checkTahun check them against 1–12 and 1900–9999. On construction it calls AmbilPeriode with s.userAktif and, on success, fills the fields from s.bulanAktif and s.tahunAktif. On Ok it stores the period through data::setWorkingPeriod keyed by s.userAktif, then writes s.tglAwalPeriode, s.bulanAktif and s.tahunAktif back into the session. The lock dialog has a spin box, also named m_tahun. The company dialog reads and writes firm->koneksi and uses a koneksi parameter in field(). None of this is wrong in behaviour. The problem is that the names belong to a vocabulary the project is replacing. The Session members and the period loader are already being renamed: the main window now uses userName, workingMonth, workingYear, periodStart, loadWorkingPeriod and checkLogin, and reads firmTexts from the session. So this file simply won't compile until it follows.

What I change is therefore forced in one part and chosen in the other. The Session fields and loadWorkingPeriod I must follow, because the shared declarations move. The same holds for data::FirmDetails::firmTexts, since the struct field changes in the data layer. The member widgets m_bulan and m_tahun I rename to m_month and m_year by choice. That matches the recalculation dialog, which is getting m_month, m_year, m_toMonth and m_toYear, so the admin dialogs read alike. I leave checkBulan and checkTahun and the local variables bulan and tahun in ok() alone for now. Renaming the private members is enough to remove the mixed vocabulary at the session boundary, and the check functions appear in the header, which I'd rather touch in a separate pass. The parameter of field() becomes firmTexts. That name is a bit odd for an index, but it follows the field rename mechanically, and I can revisit it later.

The thing I must not touch is anything observable. setObjectName("Bulan"), "Tahun", "CheckListBox1" and "FrLockPeriod" stay, because tests and possibly stylesheets find widgets by those names. Every tr() string stays too: "Bulan", "Tahun", "Penulisan Bulan Tidak Sesuai !", "Periode %1/%2" and the month names translated under the stok::admin::TFrLockPeriod context. Changing them would break translations and UI tests. The year bounds, the zero-padded month text and the order of session writes after a successful store also stay put, since this is a pure rename.

Other places have to move with it. The header declares m_bulan, m_tahun and field(int koneksi), so both the TfrSetUpPeriode and TFrLockPeriod declarations need the new member names, with the initialiser order still matching the declaration order. The Session struct, loadWorkingPeriod, checkLogin and the FirmDetails struct change elsewhere. Any remaining users of koneksi, userAktif, bulanAktif, tahunAktif or tglAwalPeriode across the project need a search, because reports or transaction forms probably read the period start too.

Edge cases are few for a rename. The one risk is a typo that lands on a similarly named member and compiles anyway. In TFrLockPeriod, for example, there is a local layout called year beside the member m_year, and these must not be confused. Test accessors that expose these widgets may also need renaming, the way the user list tests move to editButton, deleteButton, nameEdit and saveButton.

For tests, the existing suite should pass unchanged in behaviour. The period dialog should prefill from the stored working period and reject month 13 or year 1899. Ok should update periodStart, workingMonth and workingYear and persist for userName. The lock dialog should reload checked months when the year changes. The company dialog should round-trip its five firm text fields, NPWP and NITKU.